Several tests write the settings of a finished first-run setup by hand, filling in paths, folder bookmarks and the completed-setup flag each time. That copied setup can drift between tests. The tests should share one way to get those settings, so that they all describe the same finished-setup state.

Right now at least two tests build the same Preferences by hand. The unreadable-files test and a fixture's completeSetup each set inputPath and outputPath from the folders, take folderBookmark of each, and set completedSetup to true. Then one saves the result as it is, and the other also turns on screenshotPreviewEnabled before saving. The test support code that already holds ensureApplication and testHome is the obvious shared home. So I will put a function there that takes the input and output folders and returns those Preferences without saving them. The caller still decides what else to change and where to write settings.json. Returning a value rather than writing the file covers both callers: one keeps a local copy to adjust, the other chains straight into save.

The support header then needs the Preferences header, and the source needs the header for folderBookmark. Other tests may build the same settings too, and they still need a look. This is only a refactor, so the existing tests pin down the behaviour, and they should pass unchanged. At the same time, the duplicated modeOf and Umask helpers in the data-folder and runtime-folder tests move into a shared FileModes support header.